Rules whose only special feature is a line break, which matches any run of blanks, should no longer be treated as needing the slow backtracking matcher. Today such list-item and list-region rules can run into the match limit on large pages, and then the whole page is abandoned. When the limit really is hit, the abort-and-report behaviour must stay exactly as it is: nothing from the page is queued, and the same error message is logged.

The test `RuleStoppedAtTheMatchLimitQueuesNothingFromThePage` depends on one assumption. It treats a line break in a rule (`<li><a\r\nhref=...`) as enough to hand the rule to the backtracking engine. It then pads the page to 200 * 1024 bytes with `<li><a href="/x.htm">x</a></li>` filler so that engine hits its limit. Once line-break-only rules go down the non-backtracking path, both cases would probably just match the three real items. The test would stop covering the limit.

To keep it covering that path, I give each case's line-break rule `<%var%>` gaps around the line break. The gaps are what really need backtracking. For "list items", the title rule gets a gap after `<li>` and another before `href`. For "list region", the RLlist rule takes in `href` plus another gap before `<%content%>zzz`. RLlisttitle then starts at `="<%fileid%>"`, so the two rules still join up on the real items.

I grow the page to 300 * 1024 bytes and change the filler's anchor text to `z`. With more gaps and filler closer to the `zzz` terminator, each `<li>` probably causes more backtracking, so the limit is still reached reliably. That last point is a guess and needs checking against the limit value.

The expected error texts and the loop over cases stay the same. The test should still check that no item from the page is queued and that exactly those messages are logged.